The emulated graphics adapter always reports its configured display mode, 1024×768 by default, as the mode its screen is in. It also offers only the configured list of full-screen modes, whatever size the desktop really is. A real display adapter reports the mode its screen is currently in and always offers that mode among its choices. Games that size their full-screen window to the desktop, or that look for the current mode in the list, get wrong answers.

The adapter's current mode should have the desktop's size, and that mode should be among the enumerated ones. Tests that need the exact configured behaviour must still be able to get it.

Today get_adapter_display_mode copies config->display_mode verbatim. Both get_adapter_mode_count and enum_adapter_modes walk config->modes and filter by format. Nothing consults the desktop, so a 1920×1080 or 1366×768 desktop still yields 1024×768, and that size may not be in the list at all. I want the adapter to behave as if it drives the desktop. The current mode takes the desktop's width and height from get_desktop_size, keeping display_mode's refresh rate and format. The mode list gets that current mode appended after the listed ones when no entry already matches it on width, height and format.

I'll put this behind a follows_desktop field on AdapterConfig that defaults to true, so tests that check the list exactly, duplicates and order included, can switch it off. One helper computes the current mode and another builds the reported list. Counting and enumeration must both go through the same list builder, or an index could fall past the end. It is cheap to build a vector per call because these calls are rare. The match ignores refresh rate, because a listed mode of the same size and format already stands for the screen's mode. When the desktop size is unknown (zero or negative), the configured display_mode stays as it is. It would then match or be appended like any other mode.

The existing "DisplayModesFollowTheConfiguredList" test sets explicit lists and expects exact counts, so it has to turn follows_desktop off first. A new test should set several desktop sizes through the headless script. For each size it checks that the display mode has that size and x8r8g8b8 format. It also checks that the count grows by one only when the size is missing from the default list, that enumeration offers the size, and that the index equal to the count is an invalid call. Afterwards it resets the headless state.